When an SSH host shows a key other than the trusted one, the refusal gives only a bare "host key changed". It does not say which key the host shows now, or which file and line hold the old key. A person who replaced the key on purpose cannot check it or find the line to remove. When the tunnel dies, the program reports only that a session to the server is cut, not that the SSH tunnel ended. A host that merely goes silent forces a full new login, even though the tunnel could be rebuilt and the open screens kept.

Today `checkHostKey` answers a changed or other key with `sshFailureMessage(SshFailure::HostKeyChanged, errorOf(s))`. That is the program's short failure text with libssh's own text and nothing more. The person cannot tell whether the new key is the one they installed, or where the old one sits. The keep-alive reports a lost session as "The session to a server is cut.", whatever the cause was. With a tunnel in the way, the usual cause is the tunnel. A statement run on the dead session gives the same vague error. The unknown-key question also needs a default of No, so that Enter does not trust a key.

For the changed key, I want the message to name the key the host shows now, with its type and its SHA256 fingerprint exactly as ssh-keygen prints it. It should then name each earlier trusted key with its file and line. The last part of the message depends on where that line lives. If it is in the program's own known-hosts file, point to "Forget host key" in the host's SSH settings. If it is in the person's own file, the program never writes there, so give the `ssh-keygen -R "[host]:port"` line. All of this needs a reader of known-hosts files that finds the same lines OpenSSH finds. I will write that reader myself rather than lean on libssh's per-file lookups, because I need line numbers and need to be able to drop a single name.

That reader carries most of the risk, so its test uses ssh-keygen itself as the oracle. The test writes a file that mixes several kinds of line: bracketed ports, a line with several names, a comment that mentions a host, a wildcard with a negated name, a line hashed by `ssh-keygen -H`, an `@revoked` marker, and the same address on another port. For each of several names, the test compares our line numbers with what `ssh-keygen -F` reports, skipping entries that carry a marker word after the number, since revoked keys and CAs trust nobody. The test also pins the port rule: port 22 gives the bare name, and any other port gives `[host]:port`. For forgetting, it checks that a whole line goes when that name is its only one. A shared line loses only that name. The hashed line is removed whole, and every other byte stays. A host nobody lists leaves the text identical, with a count of zero.

A dead tunnel should be named as such: "The SSH tunnel through user@host:port has ended". The keep-alive message adds ", and with it the session to the server." The killed-sshd test already exists. I extend it to run a query on the dead session and check its error text, and I rename it to match.

A silent host is the harder case. With the keep-alive set to answer within about 3 seconds but give up only after 30, the session is lost while the tunnel still waits. Here the login cycle should say that both will be built again once the host answers and that the open screens stay. It should then retry the tunnel on a short interval and resume without asking for a login. The test freezes the sshd, waits until the tunnel stops answering while it is still alive, and runs a check. It then waits for the cycle to stop waiting for the tunnel and asserts exactly one login, one rebuild and one resume, a new tunnel, and a working `SELECT 1`. It restores the keep-alive values at the end.

The helpers for the test sshd (port, key files, `tunnelTo`, `forgetHostKeys`, `sshd`, `contains`) should move to a shared support header, probably so other tests can use them as well. The login callback now takes a second string, the saved host offered, so the lambdas here need to change to match.